The party AI works against the whole stage class, and its headers live under the battle directory. That ties the unit AI to the scene and presentation layer, even though all it needs is the map, the units and the geometry. The battlefield model is being pulled out of the stage into its own layer. The party AI should work against that model only, so it can be built and tested without the stage. Its behaviour and the way callers create it must stay the same, apart from the type of the first argument.

Today the tactics AI in this file takes a `CStage&` in every place it touches the world. That includes the `ClearShot` and `CellsInRange` helpers, the `CBattleView` snapshot, which keeps a `const CStage&` member, the `CPartyAI_Tactics` constructor, and the public `MakePartyAI` factory. It pulls in `battle/stage.h`, `battle/unit.h`, `battle/charactor.h`, `battle/geographical_features.h` and `battle/traverse.h`. Everything it reads from the stage is model data: `GetMap()`, the width and height of the map, object types at points, and the units. None of it is scene, actor or draw-queue state. So depending on the full stage is more than the AI needs, and it keeps the AI stuck to the scene.

The model part is moving into a `field/` layer built around `CBattlefield`. The stage header is already dropping the hit-stop manager and the `CStageState` unit bookkeeping. The other AI sources and the attack acts are switching to `CBattlefield&` at the same time. The shared `CUnitAIBase` constructor probably takes a `CBattlefield&` now, so this file has to match or it will not compile. I could keep `CStage` and reach the model through an accessor. That would keep the scene include and the coupling, which is the thing we want gone, so I retype the parameters directly. I keep the local names (`stage`, `stage_`) to keep the change small, even though they now name a battlefield.

Beyond the types, the includes need care. The unit, charactor, geographical-features and traverse headers move from `battle/` to `field/`. `battle/unit_ai.h` stays where it is. `GetAttackPositions` and the grid-range helpers appear to sit with the new `combat/attack_area.h`, so this file probably needs that header too. The public header of this file forward-declares `CStage` and must switch to `CBattlefield`. Every caller of `MakePartyAI` must then pass the battlefield, not the stage. The stage probably owns or derives from one, but that still needs a look.

The logic itself does not change. `ClearShot` still returns false when there is no map. `CellsInRange` still walks the same ring from rangeMin to rangeMax. One edge case is the `CBattleView` constructor, which dereferences `GetMap()` without a null check, exactly as before. A test should build a bare `CBattlefield` with a small map and a few units, without any stage or scene. It should check that `MakePartyAI` makes the same choice as before: a clear shot past open ground, a blocked shot through a wall, and standing by when there are no foes in range.